A long-running task that starts a group of children on each pass of a loop keeps an entry for every child it has ever linked, finished or not. This memory grows without limit over the parent's lifetime. The parent should keep track only of children that are still alive.

Today TaskContext::link pushes each child's weak_ptr onto children_ whenever the parent is not cancelled, and nothing ever removes an entry. A loop that runs whenAll over a few children on every pass therefore collects one expired weak_ptr per child it has ever had. The fix is to drop expired entries with erase_if on each link, under the same lock. I prefer this to having each child deregister itself when it finishes, which would need a back-pointer and extra locking at completion. The sweep costs time proportional to the current list, and the list stays at about one group's size. If the parent is already cancelled, the child is cancelled and never stored, as before.

To observe the list I add linkedChildCount(). The test should run 100 passes of 5 one-second sleepers, then park the loop on a long sleep. After advancing 200s the loop must not be done and must hold at most 5 linked children. Finally it cancels the loop and drains the scheduler.

Separately, JoinUntilAwaiter::await_suspend reads deadline after the joiner is added, and by then the task may already be resuming on another thread. I copy the deadline into a local first.